File names that contain control characters, such as a tab, line feed, escape or delete, are shown raw in most places. Only the check table turns them into control-picture symbols, and many fonts cannot draw those. Everywhere a name is shown, including messages, control characters should appear in a form every font can draw. Ordinary names should still be returned unchanged and without being copied.

Right now `display` shares every name and walks it, replacing lone surrogates (bytes kept from a failed decode) with U+FFFD. A surrogate is kept only when it is a high one followed by a low one, or that low one. Control characters pass through untouched. The check table's `shownName` then maps anything below 0x20 to U+2400+c and 0x7F to U+2421. That fix applies only in that one model, and the glyphs are often missing from fonts. I'll move the control handling into `display` itself and write each one as "<U+XXXX>", using the code in four upper-case hex digits, which any font can draw. Then `shownName` can go, and callers such as the start-number message can use `display` directly.

Most names need no change, so I'll first scan with one predicate: the code unit is at least 0x20, it is not 0x7F, and it is either not a surrogate or part of a proper pair in either direction. If the whole name passes, I return the original shared string. Otherwise I copy the clean prefix and append the rest, using a replacement mark for stray surrogates and the code text for controls. Edge cases are a low surrogate at index 0, a high surrogate at the end, and a control character next to a kept byte. Tests should cover a plain name, kept bytes, a tab, line feed plus escape, and delete followed by 0xFF.